Today a satellite in the "SatChannels" setting can only be tied to one of the receiver's fixed channel digits. Some satellites, such as METEOR-M2 3 on 137.9 MHz FM, transmit on frequencies that no channel covers. The operator should be able to give a satellite its own frequency in Hz, optionally followed by a mode and passband. When such a satellite's pass begins, the station should tune straight to that frequency, and the reception should still report the frequency it is on.

At present the sequencer holds a function, FChannelItem, that returns an int channel item for the satellite whose pass is starting. Item 0 means scan or standby. When the pre-pass pause ends, CountDownPause resets the receiver to index 0 and sets the item if it is nonzero. It then clicks the channel radio group. It passes the item to NotifyReceptionStarted, which fills in FrequencyHz only when the item is nonzero. An int has nowhere to carry a frequency, mode and passband, so the satellite's own tuning cannot reach the receiver.

I am replacing the int with a small struct, TSatelliteDownlink, holding an Item plus an optional TTuning. The program's choice becomes a SatelliteDownlink function. It scans the rows for the satellite's name, case-insensitively. If that row's channel text parses as a tuning through SatelliteTuning, it returns the tuning. Otherwise it falls back to SatelliteChannelItem with the rows, so digit channels behave exactly as before. I keep a single choice function rather than adding a second callback, so that item and tuning cannot disagree. The default choice still wraps the built-in table and has no tuning.

When a tuning is present, the sequencer calls the receiver's SelectSatelliteFrequency instead of setting an index and clicking. NotifyReceptionStarted now takes a bool, tuned, which is true when there is either a nonzero item or a tuning. Elsewhere, ApplySatChannels has to report the items it ignores so the program can warn about them. Status exposes OwnFrequency. Tests should pin down parsing: Hz only, a 1 MHz to 100 GHz range, the mode defaulting to FM 40 kHz, and a mode without a passband. They should also cover round-tripping and rejection of malformed entries like "137.9".